When the decrypt tool replaces an existing output file that another user planted in a shared sticky folder, it writes into that file even where fs.protected_regular is set and the kernel would refuse such an open. The run should fail with "Permission denied" and leave the file untouched.

Today Reach walks the path, and at the last name it calls ReadLinkAt. EINVAL means no link and ENOENT means a missing name, and either ends the walk with only fd_ and base_. OpenExisting then looks the entry up a second time through EntryIs. To apply the protected_regular rule I need the file's owner and the folder's sticky bit. Rather than stat the entry yet again, I'll have Reach keep the no-follow fstatat of the final name as entry_. A new EndsHere helper does that lookup. If the name is a link, the walk goes on as before. If it is missing, Reach still succeeds but records no entry. Any other error closes the folder and fails. The move constructor and move assignment must carry entry_ and found_ across.

The test should pin down two things for every path case. Where the file exists, the recorded entry has the same inode as a stat of folder/base, so it is the file itself and never a link. Where the name is missing, no entry is recorded.